Amount conversion currently reads and formats text in one step, so callers cannot get the parsed number itself, for example to also show it in words. Padded input should still be accepted, and infinite or NaN values should count as invalid input rather than converting.

Today convert takes the edit's text and checks that the trimmed text is not empty. It then passes the untrimmed text to fi::parseNumber and returns the value times the multiplier, formatted by fi::formatGeneral to 15 significant digits. It returns nothing on empty or bad input. Any caller that also needs the numeric amount has to parse the text a second time. Surrounding spaces probably make parseNumber fail even though the emptiness check already trims. I also cannot rule out that parseNumber yields an infinite or NaN value, which would then be formatted as if it were a real amount.

I am splitting convert into two functions. parseAmount trims the text, parses it, and rejects values that fail std::isfinite. convert then becomes a plain formatter over a long double. The header comments and the existing callers still need checking and adjusting to the new signatures. The tests should pin down three things: the conversion results in both directions, nothing returned for "" and "-", and nothing returned for malformed text such as "1,2,3".